quorrin-sniff's front-end tests on Linux leave two behaviours unchecked. A sniff ended from outside by SIGTERM, SIGHUP or Ctrl-C while it waits on the driver check should still finish Quorrin.Log with the program-end banner. It should not go on to scan, should print nothing on standard output, and should end by that same signal, so a supervising shell sees what happened. The Done tone should sound only when the user passes --beep. The test copies should also not share a single-instance guard with a Quorrin the developer happens to be running.

Today `Start` runs quorrin-sniff through `popen` with a shell line that changes into the test folder, execs the built program and sends standard error to `dir/stderr`. `Errors` reads that file back. The fixture has no way to start a copy without waiting for it, to learn its pid, or to give it extra environment. Every copy also inherits the caller's `XDG_RUNTIME_DIR`. Nothing pins down what a signal does to a sniff in progress, or whether the Done pattern plays unasked.

For the signal case `popen` is the wrong tool: I need the pid to `kill`, and I need the raw wait status so I can read `WIFSIGNALED` and `WTERMSIG`. So I am adding `Launch`, which forks, changes into the folder, points fds 1 and 2 at `name.out` and `name.err` there and calls `execv`. `Reap` does the `waitpid`. In the child I reset SIGINT to `SIG_DFL`. A test runner started in the background may have SIGINT ignored, and an ignored disposition survives exec. The copy should see SIGINT as it would from a terminal, or the SIGINT round means nothing. Both `Start` and `Launch` set `XDG_RUNTIME_DIR` to a `RuntimeFolder` of the fixture's own. The single-instance guard probably lives under that folder, so these copies can't collide with a real Quorrin or with each other across tests.

To catch the copy at the right moment I use `StalledDriver` as the `--device` socket. `WaitForClient` tells me the sniff is inside the driver check. Then I send the signal and only afterwards call `Release`, so the check ends because of the signal and not because the driver answered. The test loops over SIGTERM, SIGHUP and SIGINT in one folder, with a fresh stalled driver each round. `Launch` truncates its output files. I still need to confirm that Quorrin.Log is rewritten per run and not appended, or else the last record could come from an earlier round. Each round expects four things. The wait status shows the copy died by that signal, so the program must re-raise after its cleanup and not exit normally. The last parsed log record is the `EndBanner` text. "No PCI Devices to Log" is absent, which shows the scan never ran. Standard output is empty.

For the tone, `Start` takes an optional environment string placed ahead of `exec`. I write an `asound.conf` whose default PCM is ALSA's file plugin over a null slave, writing to `tones.raw`, and pass it through `ALSA_CONFIG_PATH`. Both runs point `--device` at a path nobody serves, so both end with status 2 and quickly. Without `--beep` the tones file must be missing or empty. With `--beep` the file should hold samples. If it doesn't, I skip instead of failing, since on some machines the tone probably goes to the PC speaker or ALSA isn't there at all. `file_size` takes an error_code so a missing file can't throw.

The child after fork calls `open`, `setenv` and builds vectors, which isn't strictly async-signal-safe. That is acceptable in a single-threaded test process, and `_exit` with distinct codes marks setup failures. `ReadText` opens in binary mode and is static so the helpers can read any file.

Alongside this, the other program tests gain the same private runtime folder, the stalled driver and the SIGINT reset. Windows gets its own checks for the session mutex and for the session end writing the banner. The sniff itself must handle these signals in its driver wait, write the end banner and re-raise. It must also play the Done pattern only under `--beep`.